The client caps a request line at exactly the daemon's pending limit. But the daemon reads in chunks, and one read can also carry the start of the next line when another call is in flight. So a request at the cap can still get the connection dropped, and every request on it fails. An oversized request should also fail at once, without first waiting on a reconnect to an absent daemon while holding its text.

Today maxRequestLineBytes is a bare 1048576, and the implementation asserts that it equals ClientConnection::maxPendingBytes. The daemon drops a connection once more than maxPendingBytes are waiting after one read of readSize bytes. That read can hold the tail of this line plus the start of the next line from a concurrent call. So a line exactly at maxPendingBytes can push the daemon over, and the whole connection is lost along with the other requests on it. I define the bound as maxPendingBytes minus readSize, so that a line at the bound plus one read always fits. I take both values from ClientConnection instead of writing down a number, so the two sides cannot drift apart. This requires including the daemon's client_connection header here, and the old static_assert has to go. The user-facing message still says "over 1 MiB". The header comment should say precisely that the limit is 1 MiB minus the daemon's 64 KiB read; I should confirm readSize is 64 KiB.

The size check currently runs after ensureConnected. That means an oversized request waits on a reconnect, holding its text the whole time. In sendToDaemon I move the encoding and the size check ahead of connecting. I keep the not-connected and shutdown refusal first, so those paths take no id, and an id is used from that point on. A test should have a client whose daemon has gone away send a request whose text argument is exactly maxRequestLineBytes long. That call should fail with the too-large error, not "Failed to connect to daemon".